BED files whose chromosome names begin with "track" or "browser", such as "trackA" or "browser2", lose rows on import. Every such row is taken for a header line and dropped without a word. Only a real track or browser line should be skipped. Separately, a long annotation import cannot be stopped partway: a user who cancels has to wait for the whole file to be read.

In `AnnotationReader::ParseLine`, a BED line is skipped whenever it starts with "track" or "browser". That is a plain prefix test, so a data row whose first field is "trackA" matches and is dropped as if it were a header. The check needs a word boundary. The keyword counts only when it is the whole line or is followed by a space or a tab. I want this in a small helper that loops over the two words, not in a longer inline condition, because the comment on it can then explain why "trackA" must stay a row. I keep the check limited to `InputFormat::Bed`, as it is today. A regex or a full split of the fields would be too much for one test on the first word. The boundary cases to handle are a bare "track", a keyword followed by a tab, and a name that only starts with the keyword.

For cancelling, `Next` loops over lines and already updates progress each time. That is the natural place to call `ThrowIfInterrupted()` from base/Interruption.h after counting the line. Whatever calls `Next` then has to cope with the exception, and that is worth checking.

Tests should cover four things. A BED row on "trackA" must import. "track name=x" must still be skipped, and so must a bare "browser". An interrupt raised mid-file must stop reading.